AccountingMonthLabel can give a date a month whose AccountingPeriod does not contain it. With a start day the month lacks, such as 30 in February, a day like 1 March of a common year is counted in no month. Every date must fall in its label's period.

Today AccountingMonthLabel decides from the day number alone. Below 16, days before the start day go to the previous month. From 16 on, days from the start day on go to the next month. AccountingPeriod instead finds a period's beginning through mktime, which moves a missing day forward. With start day 30, March's period begins at "30 February", which normalises to early March. So 1 March of a common year is labelled March but lies before March's period. I could special-case short months, but then the label logic would still drift from how AccountingPeriod actually builds periods.

Instead I'll compare the date itself against real start dates. I start at the previous month and step forward at most twice, keeping the last month whose PeriodStartDate is not after the date. Whether PeriodStartDate already matches AccountingPeriod's mktime roll-over needs a look. That comparison needs ordering on CalendarDate, so I'll add a defaulted operator<=> alongside the defaulted ==. Member-wise order puts earlier dates first, provided year is declared before month and day. I'll also update the header comment. A test should walk every day from 1992 to 2037, midnight to midnight, for start days 1 to 30, and check each day falls inside its label's period.